The test host's record of file dialogs cannot say whether a request came from the open dialog or the save dialog, because the save dialog forwards to the open one. So tests cannot catch a form that calls the wrong dialog. Each recorded dialog request should carry which kind of dialog was asked for.

Right now TestHost::saveFileDialog just calls openFileDialog. That function pushes the FileDialogRequest onto dialogRequests and hands back the next queued answer, or a cancelled result when the queue is empty. The two kinds of dialog end up in the vector looking the same. The setup file test for Save then Open can check titles, filters and filter index, but not that the first request was an Open and the second a Save. The script window's Browse test cannot check that it asked for a Save either.

I'll have both entry points go through one private helper that records the request along with an Open/Save tag and then takes an answer from dialogAnswers. That way the answer queue stays shared and in order. I'll make the recorded element a struct that derives from FileDialogRequest, so existing accesses like .title and .filters still compile. Only tests that name the old element type explicitly have to change, for example this one, which should use auto. The tests should pin the dialog kind on every request they inspect.